Schoolbook multiplication spends most of its time re-reading and re-writing the column accumulators, since every limb of b makes a full pass over them. Large products that fall back to this path are slower than they need to be. It should do less memory traffic per product and give identical results for every operand shape, including odd-length b.

Right now schoolbook walks b one limb at a time. For each nonzero factor it adds a[i] * factor into columns[j + i]. So each column is loaded and stored once per limb of b that touches it, and I think that traffic dominates. If I take limbs j and j + 1 together, column j + i gets a[i] * b[j] + a[i - 1] * b[j + 1] in a single read-modify-write. The first column (a[0] * first) and the last (a[a.size() - 1] * second) stand alone. An odd final limb falls through to the existing single-row loop.

The zero-factor skip goes away, because a pair can't skip just one row. Every row is now accumulated unconditionally. Each column still gets the same set of products, so the kMaxColumnTerms bound still holds. The code also indexes a[a.size() - 1], so I need to confirm callers never pass an empty a. Polling now happens once per pair, which should be fine. Tests should compare against a reference for even and odd b lengths, b of length one, zero limbs, and long rows that trigger stop.poll.